The selection commands that take numbers (move, rotate, rotate about, scale, size to, move to, extrude, explode) accept NaN or infinite values, such as a typed "nan" or a number too large for a float. Today they go ahead and apply them, which can leave coordinates that are not finite in the model and an undo record for a meaningless step. These commands should refuse such input with a message naming the command and the bad value, and change nothing.

In this file, move_selection passes its vector straight to selected_translate. selection_rotate_axis_angle checks only that the axis is 0, 1 or 2 before it calls rotate_selected with the degrees. rotate_selection_f and rotate_selection_about_f convert their angles with radians() and record an UndoableRotateSelected3f without looking at the values. A NaN angle or offset therefore flows into the undo system and then into every vertex, and an infinite offset sends points to infinity. I want one shared helper in ops/command_numbers.h that takes the command's name and a list of labelled values, reports the first one that is not finite, and returns false. Each command calls it at its entry point, so the message can name "x", "rx" or "the angle".

I guard the command entry points and not selected_translate or rotate_selected themselves. Those also serve drags, and a resize drag can still legitimately produce an infinite factor, which the scale test now builds through selected_scale_to_bound instead of an infinite factor passed to selected_scale. The same guard goes into extrude, explode, scale, size to and move to in their files, and the header comments note the refusal. Tests should check that each command with NaN, +inf or -inf in any argument leaves the world and the undo label unchanged.